The project has two CSV readers for one job: the viewer uses a line reader while the tools use their own reader. Record types such as the phyletic and species rows carry templated inline parsing in their headers, so they can take either reader. Both should use one reader, with one place that reads a row, and headers should stay light.

Today PhyleticRecord::read is a template in the header. It takes anything that has field(index), and it is written this way only because the viewer's CsvLineReader and the tools' CsvReader both have to be accepted. That means the header has to include table_columns.h, and every includer sees the parsing body. SpeciesRecord has the same shape. Because the viewer loaders now build CsvReader with the viewerTables settings, and DistributionTable reports CsvReader::viewerFieldBytes and viewerFields, only one reader type is left. The template can become an ordinary static function taking const CsvReader&, declared against a forward declaration, with its body moved into a source file. I will not keep the template "just in case", because that keeps the two-reader split alive.

The moved body must stay identical. code and parentCode come through tableCode, and name, alias1 and alias2 go through tableText capped at nameBytes and follow the texts setting. row is still left for the loader to set. Other callers will need to include the CsvReader header themselves, probably table_rows.h. A test should pin down that a phyletic row read through the viewer settings gives the same fields and truncation as before.